The editor window's public interface is being trimmed: it no longer hands out its picker renderer or offers its own DrawPicker wrapper. The test helper that redraws a fresh editor to compare pixels relies on both. It should keep producing the same reference rendering through what remains.

Right now freshRendering builds a fresh Form1, copies the used window's PickerState into it, and draws the square, strip and arrows through fresh.pickerCanvas(). With the marker moved off the surface, this means the marker inversions leave no trace. It then restores the marker and calls fresh.DrawPicker(), followed by fresh.hide(). Form1 is losing the pickerCanvas() accessor and the DrawPicker member, and its own code now calls m_canvas.DrawPicker(). So the helper no longer compiles as written.

I will build a local PickerCanvas over fresh.surface() and the fresh state t, then route every draw, including the final DrawPicker, through it. The canvas has to be bound to t itself, not to a copy. Otherwise the off-surface marker and the later restore would not reach the renderers. Because DrawPicker no longer goes through the window, the hide() call is probably unnecessary now, but I should confirm that nothing else shows the window. The tests that use freshRendering should still match the used window's surface pixel for pixel.